The image panel has controls for the flat field, masking from the image, and interpolation: "Use Img. for FF", "Mask nonzero pix", "Mask outer pixels", the flat-field checkbox and the interpolation checkbox. All of them are disabled today. Users need to capture a flat field from the current view and mask bad or out-of-range pixels straight from what they see. The masked pixels should be sent to the chips, and a warning should appear when the device is offline.

At present BuildControls looks up BttnUseAsFF, BttnImgAsMsk, BttnMaskOuter, ChkbFF and ChkbInterpolate and disables all five. ShowFixedRange unchecks the interpolation box through a fresh FindControl each time. The header therefore has no members or handlers for any of these controls. I will keep pointers for the two checkboxes, since RecomputeImageIfFlagged now has to copy their state into view_.flatField and view_.interpolate. Toggling either box only requests a redraw. The three buttons each get a click handler. The two mask buttons share one private MaskFromImage that takes a MaskRule. That enum lives with the corrections code, so a forward declaration in the header is enough.

Each handler first calls RecomputeImageIfFlagged, so that it works on the view as it is shown and on the range as last computed. Sending the matrix currently lives privately in BasicCommands as SendPixelConfig. I will move it to WindowShared so both panels share the same send-or-warn-offline path and the redraw that follows. Masks only accumulate, and the outer-pixels rule uses range_.range min and max. Tests should check that nonzero and out-of-range pixels are masked, that earlier masks survive, and that the offline path still redraws. A masked, unfilled pixel carries kBadPixelMarker, and DataRange skips that value, so such a pixel should not widen the automatic range.